Presenter remotes don't fully work in the full-screen draw window. Their forward button can send Right, and their start button F5 or Shift+F5, but none of these starts or confirms a draw. Only Page Down does. A presenter using a clicker should be able to drive the draw from any of these buttons. The remote's back and blank buttons must never undo a result or close the window.

Today isAdvanceKey accepts Space, Page Down, Up and Down, and handleKey uses it to start or confirm in single step and to run the batch in the batch modes. A remote that sends Right or F5 therefore gets no advance at all. I'm adding Qt::Key_Right and Qt::Key_F5 to that predicate instead of giving them their own cases in handleKey, so every place that asks "is this an advance key" agrees. The predicate compares only the key code and ignores modifiers, so Shift+F5 arrives as Key_F5 and is covered without extra work. In handleKey I'm also adding Page Up and Left to page the grid back, but only in BatchGrid mode. The header comment that lists the keys has to be updated to match.

A test should open the single-step full-screen window and press each forward key twice. The first press must start a draw and the second must stop it, adding exactly one run record. After that, Page Up, Left, B and period should leave the record count at three, the window visible, and no message box raised. Esc should still close the window.